Opening a 3D model doesn't reach the main view yet. Nothing imports the file, and nothing receives the resulting scene graph. The main view should take each newly built scene graph and hold on to it. Models that are opened one after another shouldn't build up in memory.

Right now the main view controller only has sceneLoaded, which passes statistics to the window controller. Nothing imports files yet, so nothing hands the view a scene graph. The window controller is about to create a ModelManager and wire open/reopen/export to it, along with its newSceneGraphIsReadyToDisplay signal. The view therefore needs a matching slot that takes a SceneGraph plus the encoder's logs. For now the logs go unused, because the viewport that will consume them doesn't exist yet.

The view should own what it is given, so I reparent the graph to this controller and keep it in m_sceneGraph behind a sceneGraph() accessor. Each new model replaces the previous one. I release the old graph with deleteLater rather than delete, because something may still be running inside it. I skip a null graph, and I skip deletion when the same graph is delivered twice. A test should open two models and check that the first graph is gone after the event loop runs, while the second one stays parented to the controller.